After running "Hareket Bul" on the program panel, the customer's movement grid shows only the matching movements. Nothing on the panel says so. A user can easily take the shortened list for the customer's full history and misread balances or miss entries. The panel should show a clear, visible marker while a filtered movement list is on screen. The marker should disappear once the normal, unfiltered list for a customer is loaded again.

Today, frm_hareketsorgu::bul builds a filter source and passes it to frm_prgpanel::hareket_kaynagi_ayarla. That call swaps Data2's source and jumps TDBGrid2 to row 0. musteri_hareket_listele, on the other hand, reloads the full list through hareket_bolumunu_oku. Both paths end in the same grid, and the panel keeps no state saying which kind of list it holds. That missing state is why the user can't tell the two apart.

I'll add a label, lbl_filtre, in hareket_bolumu_kur. It goes into the Picture4 bar's layout at index 1, hidden by default, with a yellow background and a tooltip that names "Hareket Bul". I'd rather have a visible badge than change a window title or the status text, because it stays next to the grid it describes. To drive it, I'll give hareket_kaynagi_ayarla a new bool parameter, suzulmus. Only after kaynak_ayarla succeeds does the label become visible or hidden according to that flag. If the call fails, it returns early and the label keeps its previous state, which still matches the data on screen. musteri_hareket_listele hides the label explicitly, so opening a customer or changing the sort order clears the marker. The query form passes true. The header declaration needs the new parameter and the new member. Giving the parameter a default of false would keep any other callers working, but I still need to check those callers.

Tests should cover three things. A successful filtered search shows the label. A failed search does not change it. A later call to musteri_hareket_listele hides it. I also need to look at whether hareketleri_yenile reloads through a path that should keep or clear the marker.